The desktop platform layer falls short in a few places. Messages always come up as plain information boxes titled "Helivex", whatever they say. The printer setup dialog carries its own title instead of the program's. A copied calculation summary keeps the carriage-return line ends it is built with, so pasted text loses its line breaks in many desktop editors. After printing, nothing says how many pages went where. Wanted: message boxes with an icon that fits the message and the common window title, clipboard text with the desktop's own line ends, and a status-line note after each print job.

Today QtPlatform::show_message calls QMessageBox::information with a hard-coded "Helivex" title. Every notice, error or warning therefore looks like plain information. input_box repeats the same literal title, and printer_setup titles its dialog "Printer Setup". I want one source for the title and one for the icon. Both are meant to come from ui/message_box.h, as window_title() and message_icon(text), so other screens can share them. show_message then builds a QMessageBox directly, with the icon picked from the text, and runs it with exec(). The static helper can't take an arbitrary icon, so I construct the box myself.

The clipboard problem comes from the summary text, whose lines end in a bare '\r'. set_clipboard_text passes it through qt_text untouched. I'll normalise in a small clipboard_text helper. First "\r\n" becomes '\n', then any remaining '\r' becomes '\n'. That order matters: doing the lone '\r' first would turn a CRLF pair into two line breaks. On Windows I then widen every '\n' back to "\r\n", which is that desktop's convention. Elsewhere plain '\n' stays. I considered changing the summary text itself, but the CLI produces the same copy_text and other code relies on it, so the conversion belongs at the clipboard boundary.

For printing, print_report already paginates. I'll keep the page count it returns, and I'll need to check that it returns one. A count of zero means nothing went out, so I say nothing then. Otherwise the message names the destination. For PDF output that is printer().outputFileName(); otherwise it is the printer's name. The text reads "Printed N page(s) to X", with "page" singular only for one. QtPlatform doesn't own a status bar, so I look up QApplication::activeWindow() and cast it to QMainWindow. If the active window isn't one, for example during tests or with a dialog on top, the note is simply skipped rather than risking a null dereference. The no-printer path still shows its message and returns early, as before.

Besides the new includes (QMainWindow, QStatusBar, ui/message_box.h), message_box.h needs to exist with those two functions. That header and the icon mapping rules are probably shared with the entry screen, and still need a look.

Tests should pin several things. Copying the summary puts text on the clipboard with no '\r' off Windows, and that text equals the CLI's copy_text with '\r' turned into '\n' and many lines kept. Printing to PDF at various font sizes should still produce whole pages. Message boxes should carry the right icon and the common title, and close on Escape.